wagtails always writes filesbbs.new from scratch. A keeper who has already written descriptions into FILES.BBS therefore gets a bare list after adding a few files, and has to move every description over by hand. What is wanted is a way to run it with `--update`: the existing FILES.BBS is carried into filesbbs.new exactly as kestrel reads it, and only the entries it does not yet name are added. It should also name on standard error the listed entries that have left the directory, and give counts in the closing line. FILES.BBS itself must never be touched, and `--update` must work with `--modern` in either order.

The builder's constructor today takes the console, the error record, the file table and an AreaStyle. run() walks a six-step table: banner, capture, open the capture and then the list, convert lines, close files, closing line. filesbbs.new only ever holds the converted capture, and the builder has no way to know what the existing list says. So I give the constructor an `update` flag that defaults to false, so the old callers still build as they are, and I keep it in a const member next to style_. The argument reader also has to change. It handled a single modern option, so it now reads options in a loop, each option once, and fills an Arguments whose style and update main passes to the builder.

The new step 3, readKeptList, goes after the capture and before openFiles, and it reads FILES.BBS whole. If it read the file while writing the new list, a read failure partway through would already have cost the keeper an earlier filesbbs.new. That goes against the promise in the header comment. If the file is missing, the run is a plain listing. Any other open or read failure sets kept_unread_ and keeps the failure for the closing line. The step is skipped when the dir command did not list the directory. I store the result as an optional KeptList built with the run's style, and line ends are read the way kestrel reads them: CR only in the classic style, CR or LF in the modern style. A list with lone LFs reads as a single line in the classic style, so warnOfLfLineEnds says so once and gives the fix.

convertLines then needs addsEntry, which decides whether a capture entry's list line goes in. Every entry goes in unless the kept list already names it or it is a name an update never adds. Which names those are still needs a look, but probably the list files themselves. The count goes into added_. After the files are closed, reportMissingEntries names the kept entries the directory lacks and counts them into missing_. showClosingLine uses updateCounts after a good update. The step table grows to eight steps, so the doc comment on run() changes from "1 to 6" to "1 to 8".

The tests should pin down these cases. The kept bytes come through unchanged, followed by only the new entries. A missing FILES.BBS gives the same output as a plain run. An unreadable FILES.BBS leaves any earlier filesbbs.new in place and exits 1. The LF warning shows only in the classic style. Gone entries go to stderr with the right counts. Both argument orders work, and a repeated or unknown option is a misuse.